Startup code reaches across sibling command areas for shared pieces, such as the agent path helpers under agent_config, the Millis type from gateway, and the shell hooks. It also hard-codes the product's port numbers (7523, 18789, 18791) and spells the "velmoran-state" event name and payload by hand. Path, port and event knowledge is therefore duplicated and can drift between setup, gateway and startup. The startup task should rely on one shared source for ports, paths, time types and event names, and its behaviour should stay the same.

The startup Task currently includes "app/shell_hooks.h" and "commands/agent_config/paths.h" and calls agent_config::path_text when it logs the canonical home and the plugin hook directory. It uses gateway::Millis for the HTTP timeout and for the pause between the six /api/rules attempts. Orphan cleanup passes the literal list {7523, 18789, 18791}. The skipped-service-steps notice is emitted as the "velmoran-state" event with a hand-built Json holding state, reason and error. Nothing here is specific to startup. These are shared facts about the product, and a startup command should not have to depend on other command folders to get them.

The shared helpers are moving into a base layer. That layer holds agent_platform/agent_paths.h for path_text, ports/port_numbers.h for kProductPorts, and events.h for event names and typed payloads. The setup code is switching over at the same time, from agent_config:: to base::, from gateway::find_port_listeners to base::, and from its own setup_events.h to base::emit_setup_log. I am following the same pattern here instead of keeping thin forwarding headers in commands/, because forwarding would leave two names for everything. I also replace the shell hooks include with app/webview_hooks.h. I still need to confirm that whatever emit used is declared there.

Some things need care. kill_orphans now builds its argument from kProductPorts.begin() and end(), so that constant has to hold exactly the three ports the literal listed, or cleanup changes quietly. base::VelmoranState with to_json must serialise to the same shape the frontend reads: a "state" key plus "reason" and "error" at the top level, not nested under some details key. base::kVelmoranStateEvent must still equal "velmoran-state". base::Millis must be the same duration type that r_.pause and the request struct expect.

Tests should check three things. The incompatible-service branch should emit "velmoran-state" with state "startup_service_steps_skipped", reason "service_incompatible" and the error text. The port set passed to kill_orphans should be {7523, 18789, 18791}. path_text output in the invariant-check and plugin-hook logs should be unchanged.